The app keeps a type-keyed bag of shared state: modules and commands look things up by type with `state<T>()`, and the first registration of a type wins. This hides which parts depend on what, and the same state leaks between apps and tests. Each dependency should be owned and passed explicitly instead.

Today `App::manage` stores a shared_ptr keyed by its type, and the first registration wins, so a second `manage<int>` returns false. `state<T>()` returns null until something registers. MenuHub::of relies on it by looking up, then managing, then looking up again. The websocket commands get AppData the same way. WsClientHolder::shared() is process-wide, which is why its test could only claim at most one log line. The media helper and the command services are likewise reached implicitly rather than handed over.

I am removing the bag rather than patching how `state<T>()` is used. The menu hub becomes a field on the app, guarded by its own mutex and created lazily. The command services, the WsClients and the MediaHelper are built by whoever sets up the app and are passed into command_handler, image_module, menu_module, tray_module and ClipboardModule. With `manage` and `state<T>()` gone, the AppState test that exercised them goes too. Other callers of those two functions still need a look. The WsClients test should check three things: it starts with no holder, calling holder() twice gives the same object, and exactly one creation log line is written.